Splitting a large file's text into lines grows the result vector step by step, so it is reallocated and every line already read is moved again each time it grows. Large schedule files are read at program start, so that splitting should set aside room for all the lines once.

SplitLines starts with an empty vector and scans the text, breaking at each '\r' or '\n'. The vector grows as lines are appended, so on a file of tens of thousands of lines it reallocates many times and moves every string already held. Counting the lines first costs one quick pass over the text, and a single reserve then takes away all of that churn. The other way is to leave the growth as it is or guess a size from the byte length, but an exact count is cheap and never reserves far too much.

I count '\n' and add one, for a last line that has no newline. A file with CRLF endings gives one '\n' per line. A file that ends in a newline gets one slot too many, which costs nothing. A file broken only by '\r' would reserve too few. That still works: reserve only sets aside room, and the vector grows as before. The splitting itself and its output stay exactly as they are. So a test only needs to pin down that the lines come out as before, for CRLF, LF, lone-CR and no-newline-at-end text. The only new need is the <algorithm> include for std::count.